If the database connection drops while an album is being edited, pressing OK afterwards does not reliably find the album row again. The editor should recover: after a successful reconnect, the same OK stores what it holds, and the price list, options and materials show what is stored.

Today `TForm_EditAlbum::Save` calls `PostAndCommit(res_, ds)` without telling it which row is being edited. After a lost connection the lists are closed and reopened, so the editor cannot be put back on its row. When the outcome is neither Saved nor Refused, the code reads `AlbumId` from `ds` and reopens the grids inline. That works only when the list is still open, and it never reopens `Cover`. The shared save code in editsave is gaining a row description, `TEditedRow`, which holds the id or, for a new row, the typed values. It also gains `RowOpenForSave`. The album form needs to use both, as the category and materials editors do. So the header needs the editsave include and a `row_` member, and `FormShow` fills it when it is on a row.

The reopen step is now needed in two places. One is after a failed outcome, and only if `ds.Active()`. The other is at the start of `Save`, when `sqlCennik` is no longer active after a successful Retry. Because of that I am making it a member, `ReopenAfterReconnect`, which reads the id from `rows_`, reopens the grids and `Cover`, and logs EA.OK.2 on failure. What was typed into the grids before the connection dropped is lost, and the grids show what is stored.

Tests should cover three cases:
- Lost connection, then a successful Retry, then OK stores the edits. This applies to both an existing row and a new one.
- A Retry that cannot attach reports text 1023 immediately.
- After a reconnect, the grids show the stored rows.